The text formatter's tests check only that the upper-case string letter %S takes byte strings. They never check %ls or %lS, the long string letters, which should take byte strings as well. Those forms need coverage for plain use, null arguments, width, left alignment, precision, and mixing with %s, so that a regression in either formatter is caught.

Today the UpperCaseStringLetterTakesByteStrings test builds two run-time formats, "%S|" and "%5S|%-5S|". It makes three separate FormatBoth calls, passing a volatile null pointer to hide it from the compiler. Formats are kept as std::string rather than literals because the compiler would otherwise expect wide strings and warn or refuse. Adding the long-letter forms as more hand-written calls would just pile up repetition. So I am turning the test into a table of cases, each holding the format, up to two byte-string arguments and the expected text. The loop copies the arguments into volatile locals before calling FormatBoth, and it prints the format on failure, so a failing case can be told apart.

The table should keep the existing %S cases unchanged. It then adds %ls and %lS with a string, both with nulls (expected "||", matching the null-prints-as-empty rule), widths with left alignment, precision ("%.2ls" gives "ab", "%3.1lS" gives "  d"), and %ls next to a plain %s. Single-argument formats still pass a null second argument, which the formatter should ignore. Whether both formatters already handle the l modifier on s and S still needs a look. These tests are what pin that down.